Deleting a stock ledger row and resetting an item's stock to zero need only a Yes/No confirmation in the stock window. Any logged-in user can do them, and nothing records who did it or why. We want both actions restricted: a user without the right is either refused or lets the owner grant it at the till. Whoever goes ahead must give a reason, and that reason must be kept with the record of the change. Stock figures drive the business, so these destructive edits need to be accountable.

Right now StockWindow::deleteTopEntry and cmdReset_Click ask one Prompt::message question. If the answer is Yes, each calls StockStore::deleteEntry or StockStore::reset inside guardDb, then refreshes the row. Nothing checks the user's rights, and nothing asks why. The store side is getting its own Rights::require call and a Trail::write inside the transaction. The window still has to ask for the permission and the reason up front, because a refusal that only surfaces as a database-guard failure would be a poor experience.

After the confirmation, and before reading the row, I build a Rights::Permit for DeleteLedgerRow or ResetStock and pass it to Reason::allowed along with the window's title. That lets the owner-check dialog step in for a cashier. Next, Reason::ask collects a reason in Indonesian phrasing that matches the action. If the user cancels either dialog, the method returns and the store is never touched.

I keep the Permit alive for the whole method rather than creating it inline. The store's own require check runs later inside guardDb, and it probably relies on the permit still being in scope. The reason has to reach the Trail::write call deep inside the store. Threading it through every StockStore signature would be intrusive, so I construct a scoped Trail::Reason inside the guardDb lambda, right around the store call. That keeps it tied to exactly that transaction, and it works even if guardDb retries. The register window gets the same pattern, and the sales-delete path gets the reason and the scoped Trail::Reason but no permit check.

Tests should confirm three things:
- Cancelling the reason dialog leaves the ledger unchanged.
- A user without the permit gets no deletion or reset.
- A successful action writes a trail entry carrying the typed reason.